Opening a zipped document today only checks a member's declared unpacked size against a cap of half of physical memory. A tiny archive holding a member of repetitive text can therefore make the process unpack and parse far more than the file suggests. Archives whose members would unpack to many times their packed size should be refused before anything is unpacked, with a clear reason shown to the user. Legitimate large members should still load, and each member should still be held in memory only once while it is parsed.

Right now `ExtractFirstArxmlMember` takes a plain `sizeLimit`, which defaults to `ArchiveMemberSizeLimit()`, half of physical memory. It rejects a member as too large when `stat.size` exceeds that or its block cannot be allocated, and reports "archive member too large". Nothing compares the declared size with the compressed size. A member of blanks deflates to almost nothing, so a small archive passes as long as its declared size stays under the cap. The cap also applies to each call separately, so loads running at the same time could each claim it.

Lowering the cap would hurt real large documents without stopping bombs. So I am replacing it with a budget shared across the process. The budget refuses a member whose unpacked-to-packed ratio is too high, passing 0 when libzip does not report a compressed size. It also reserves memory for the member, and the member keeps that reservation while it is parsed. The budget's refusal text becomes the failure, so a bomb reads "archive member would unpack to more than 200 times its packed size". A member that fails to allocate now reports "not enough memory" instead of "too large". Large reads also need stepping below 4 GiB per `zip_fread`, because of zlib's 32-bit counts.

For tests, the loading-state suite gets a real deflated bomb. Its body is `kRatioFloor + 1` blanks, which is probably the smallest size at which the ratio check applies. The test asserts the exact refusal message, next to the existing "archive damaged" case. The test that checks a member is held only once uses 128 MiB of pure blanks, which the budget would now refuse. I am seeding a `std::mt19937` with a fixed value and placing a random letter every 64 bytes. That keeps the text large but compresses less than the ratio allows. `<random>` needs including if it is not already pulled in.